Two tests of the response graph window each carry their own copy of the same steps. The steps answer the response monitor dialog with OK, open the monitor for a row, and look up the graph window the frame made for that row. The copies have already drifted: one casts to a plain widget and the other to the graph window type. One lookup helper for the whole file would keep the tests short and consistent, and would make the next graph test cheaper to write.

Today the placement test defines an `open` lambda that queues an accepting answer for `CResponseMonitorDlg` and calls `h.frame().openResponseMonitor(row)`. It then asks `FrameTestPeer::graphs(h.frame())` for the window under `h.frame().entryView(row).id` and casts it to `QWidget *`. The history test has its own `open` lambda that does the same for row 0. It casts to `CResponseGraphWnd *` and uses an `id` captured once at the start. I want a single free function in the anonymous namespace that takes the harness and a row and returns the `CResponseGraphWnd *`, or null when no window was made.

Returning the graph window type rather than `QWidget *` suits both callers. The history test needs `model()` and `lastPaint()`. The placement test only needs `pos()`, which the derived pointer still offers. I keep the placement test's small lambda, because it maps a missing window to QPoint(-1, -1). It now just calls the helper.

The one change in behaviour is in the history test. The window id is now read from `entryView(0)` on every open, where before it came from the captured `id`. The test still keeps `id` for the `close(id)` call. Between the two opens only the graph window is closed and the uptime values change, so the entry at row 0 should probably keep the same id. I should confirm that closing a graph window never renumbers entries. If it ever did, the reopen check `QVERIFY(w)` would not catch it. Both tests should pass unchanged. Across the project, other tests are being cleaned up the same way, by lifting repeated lookups into shared helpers. This change keeps this file in line with them.